When a Lisp child process prints a lot of output quickly, the redirector reads the pipe as soon as anything arrives. Each read picks up only a small piece (about 500 bytes at a time with SBCL), so both the child and the reader thread wake up constantly, and large outputs are slow to stream through. Bulk output should move through in bigger chunks with far fewer wake-ups. Short interactive answers must still appear immediately, and a child attached to a terminal must never be held up.

Right now the reader thread's loop waits on the process with m_dwPollTimeout. Whenever output is ready and wanted (the pipe is open, we are not throttled, and the child has not ended), it calls readOutput(false), which does a single read and hands the bytes to QueueOutput. A child that writes many small pieces therefore gets one read per piece. Every read means a wake-up on our side and likely one on the child's side too, and with SBCL that comes to about 500 bytes per wake-up. The per-byte cost of a big dump is dominated by that churn.

My fix is to stop draining eagerly once a real burst is happening. The pipe can hold a megabyte, so if I skip reading for a moment the Lisp keeps writing and the next read collects everything that piled up. I track a running byte count of output read with no gap longer than 5 ms between reads. When that count reaches 256 KiB and the last read came back with less than 64 KiB, the next Wait runs without asking for output, with a 1 ms timeout in place of the poll timeout. After that one Wait the pause flag clears. A lone short answer never reaches 256 KiB, so it is read at once. If reads are already large, the pipe is filling faster than we drain it, and pausing would not help.

I also considered a fixed delay on every read, or always running readOutput(true) until the pipe is empty. A fixed delay adds latency to interactive replies. Draining until empty still pays one wake-up per small write. Gating on burst size and read size targets only the bulk case. In terminal mode the buffer is only a few kilobytes, so I skip the pause when m_bTerminal is set.

For edge cases: during a pause, Wait still services input, so pending writes are not delayed. If output closes (Finished), no pause is set. If stop is requested during the short wait, the existing checks still break out of the loop. To measure each read I record the count in a lastRead variable inside readOutput, and reset it before the call so that a read returning nothing counts as zero. The burst resets whenever the gap since the last output exceeds kBurstGap.

Tests should cover these points. Streaming several megabytes of small writes must deliver every byte in order, and it should take fewer reads. A short reply must arrive with no added delay. Terminal-mode sessions must never pause. Throttling and child-exit handling must behave as before. The exact thresholds stay private constants.